When an INSERT or UPDATE writes a date column, the value is always stored as 'YYYY-MM-DD HH:MM:SS.fff'. The file's own dates use shorter forms. Rows written through the translator therefore look different from existing rows, and text comparisons or reads against the file's dates can break. Dates written into date columns should be stored in the same form the file already uses.

Right now ConversionDe wraps a date-column value in vq_fecha. That function is Fecha, and it calls DevolverFecha, which always writes the full 'yyyy-MM-dd HH:mm:ss.zzz' text. That is the form computed values carry, and vq_fecha in expressions and comparisons relies on it. So I can't change the format of vq_fecha itself. Instead I make DevolverFecha take an optional comoArchivo flag. With the flag set, a value whose time is midnight becomes 'yyyy-MM-dd'. A value with a time but zero milliseconds gets ' HH:mm:ss'. Any nonzero milliseconds keep '.zzz'.

Fecha becomes a template on that flag, and I register it a second time as vq_guardarfecha. ConversionDe then emits vq_guardarfecha( for date columns, and the header comment of the translator gets updated to match. The 1753–9999 range check, error 241 for bad text, and NULL passthrough all stay the same. Tests should cover a date-only value, a value with seconds, and one with milliseconds written via INSERT and UPDATE. They should also check that vq_fecha in a SELECT still returns the full form.